When Ghostscript exits successfully but renders fewer pages than the PDF has, the PDF-to-TIFF converter should treat the job as failed and leave no partial or temporary output behind. This must hold whether pages are rasterised in one Ghostscript run or one page at a time. Otherwise a multi-page fax or document can be silently truncated while reporting success.

The converter, TQynVoodooPdfToTifConverter, can rasterise either in one Ghostscript run or page by page, depending on SetRasterInOneRun. Existing tests cover PDF failures keeping an earlier destination and files qpdf cannot open. What I want to pin down is the case where Ghostscript reports exit code 0 but a page is missing. The converter should probably check the number of rasterised pages against the page count it already knows. When they differ, DoJob should return 0 and clean up every intermediate file and the destination. I need to check that both code paths do this comparison. In the one-run path the check is on the set of produced page images. In the per-page path a page file may simply never appear. I still need to confirm how each path reacts to that today.

For the test I fake a short Ghostscript through TQynGS::SetGSFilenameSetting. It is a bash wrapper that takes the real arguments, inserts -dLastPage=2 before the final input argument, and execs gs. This gives a real partial render of the three-page fixture without a separate broken binary. I run DoJob for both values of the one-run flag and expect 0 each time. After resetting the setting, the directory should hold only the script and three.pdf, so no out.tif and no temporaries remain.